Texture and material checks currently end the whole process when they find a bad texture. An example is a texture with no power-of-two sides, or one that is missing. Those checks should report the failure back to the caller instead. Then a program, or a test, can see what went wrong and carry on.

Today the texture tests expect AddUpdate_Texture and AddUpdate_AlphaTexture to exit with code 1 and print messages such as "WOOD.PNG has no power of 2 dimensions". That is why they rely on EXPECT_EXIT death tests. prepare_material probably runs those checks on both maps, so any bad map ends the process. Those functions are moving to return a result that carries a message, empty on success. Every caller that ignores prepare_material's result would then miss failures without a sound. In the materials fixture and in the test that reads the transparency tables, each call should assert that preparing succeeds.

Writing `.message == ""` inline everywhere is possible, but a shared failure_text helper from support gives one readable way to turn any result into its message. The same goes for fails_with when checking a failure. The other raster and display tests need the same treatment. The tests should pin down that a good material prepares with empty text and that bad textures fail with the exact message.